When keyferry puts a secret into a file or directory, or runs something one holds, it does not check who owns that path or whether other users may write to it. It should refuse such paths, with an error naming the path and the owning uid or the mode.

Today this file offers Stat, Lstat, Exists and MkdirAll, but nothing looks at st_uid or the write bits in st_mode. I want one shared check that takes the path and a struct stat the caller already has. That lets each caller choose Stat or Lstat as fits, and it avoids a second lookup. Ownership is compared against geteuid(), because the effective uid is what acts on the file. An enum picks whether root also counts as an owner. Root-owned system directories are normal places to run things from, but a secret file should probably belong only to the user.

A path fails if its owner isn't accepted, or if group or other write bits are set (mode & 022). The message prints the mode as four octal digits of st_mode & 07777, so set-id and sticky bits show too. A sticky world-writable directory such as a 1777 one will be rejected. That is probably fine for these uses, but each caller still needs a look before I wire it in. Tests can build a struct stat by hand and cover several cases:
- an own 0600 path passes
- a 0620 or 0602 path fails with the mode message
- uid 0 fails under kSelf and passes under kSelfOrRoot
- any other uid fails with the uid message, and the path is quoted in it